When the program is started with files whose names are not valid UTF-8, the names are damaged on the way in. One example is a Latin-1 "é" from an older system, passed on the command line or handed over by a second start. Such files then fail as missing. The same happens when the user's folders are named by environment variables with such bytes. These files should open, or be reported for the real reason they cannot.

Right now filesOnCommandLine turns each argument into a QString with QString::fromLocal8Bit and then makes it absolute with QFileInfo. A byte that is not UTF-8 becomes a replacement character in that step. The path handed to the running program, or to applicationOpenFiles, then names a file that does not exist, so the user is told the document is missing. The bytes have to survive until something can reach the file. So I check for a leading '-' on the raw argv bytes, the same test as before but without decoding first. Then I pass the QByteArray to platform::absolutePathFromNative from FileNames.h. That keeps the bytes in the path string so later code can reach them, probably through an alias. I drop the QFileInfo include.

The environment has the same problem: folders named by variables with such bytes would be misread. I call makeEnvironmentFoldersReachable early in main. It goes after the PDF-reading child returns and before setUpApplicationIdentity, so nothing reads the environment first. Callers such as followLinks, the recent-documents list and document opening also need to understand these paths, and that work goes with this. A test should start a second instance through a shell with Latin-1 names. It should cover a document, a document inside such a folder, a missing one and a picture. It should check that each file opens or is reported with its real reason.